Filling one-colour rectangles and vertical lines costs too much. Vertical lines on the hooked memory device are drawn one pixel at a time, and very narrow fills go through the general per-row path. One-colour fills of any shape should be fast, with the same pixels as now, including in the simulator.

In FillRectT, XOR mode works row by row. Otherwise the first filled row is remembered in firstRow and copied into the rows that follow it. That pays off for wide rectangles. For a one-pixel line or a thin column of a picture, each copy handles only a few bytes, and I expect the call overhead to cost more than the fill itself. So when XOR is off and the row is at most 16 bytes (n * B <= 16), I store the index with Store<B> straight into every row, stepping by a hoisted BytesPerLine stride, and return. Wider and XOR fills keep the existing path. If y1 < y0 the loop simply does nothing. I read n as the row's pixel count from earlier in the function.

Alongside this, the hooked memory device gains a pfFillRect hook. DrawVLine and FillRect (both non-XOR) route through it instead of drawing pixel or row by row. The simulator supplies LCDSIM_FillRect.

A test should fill narrow rectangles at the 16-byte boundary for each B and compare the result with the wide path. It should check that no byte outside the rectangle changes and that XOR fills still invert.